The agent can die while it checks whether a file is still being written. If another process opens the file for writing while the check holds its read lease, the kernel's notification kills the agent outright. The check must never end the process.

Right now isBeingWritten opens the file read-only and tries fcntl F_SETLEASE with F_RDLCK. If that fails with EAGAIN, it treats the file as still being written, and then it drops the lease and closes the file. The lease is only held for a moment, but a writer can still open the file inside that window. The kernel then breaks the lease and sends the holder SIGIO. SIGIO's default action ends the process, so the agent dies for no reason. The window is rare, but it does happen when the check runs often enough.

I'll ignore SIGIO. We give up the lease at once anyway, so we don't need the notification. I'd rather not use F_SETSIG or install a handler, because nothing here needs to react. I'll set SIG_IGN once, through a function-local static initializer, so repeated calls don't touch the signal disposition again. The catch is that this is process-wide, so I still need to check whether anything else in the agent relies on SIGIO. The watcher test should read the SIGIO disposition after a lease check and expect SIG_IGN, because actually racing a writer is too unreliable to test.